When a raw download such as the RA or SE file for a day is missing or cannot be opened, the race and race-entry steps carry on as if it were empty. Opening it leaves an empty file behind, and the step then replaces a good NEW file, and whatever is built from it, with empty ones. I want these steps to stop before they change any output whenever an input they read is missing or unreadable, and to never create a file just by reading it.

Today BuildNewFile calls ReportIfMissing on the raw file and then builds a RecordReader inside frame.Do("open"). Opening a missing file creates it empty, so the step counts 0 records and goes on. A failed open is only noted in the frame, leaving raw null and the count at 0. Either way the step writes an empty NEW file over the previous one. ReadBackNewFile then opens the NEW file through OpenNewRecords, which now returns nullptr for a missing file, reports it, and treats it as having no records. If the write was refused, that would quietly turn into empty lists and tallies downstream.

Patching each open in place would keep every step deciding for itself. I would rather have RaceStep and RaceEntryStep declare their files when they start: the raw file is something they go through, and the NEW file is what they write. BeginStep can then stop them before anything is deleted or replaced. The raw open goes through OpenRawRecords so that missing and unreadable files get the same wording as in other steps, and nothing gets created. ReadBackNewFile still needs its own check, because the NEW file is an output that has to exist after the write. If it is missing, StopStep names it and says the step stopped there, instead of reading it as empty.

Tests should pin down three things. A missing raw file stops RaceStep, leaves any existing NEW file untouched, and creates no raw file. An unreadable raw file also stops the step. A NEW file absent after the write stops the step with the "missing … after writing it" message. The remaining NEW-file steps in this file probably need the same BeginStep declaration, which I still need to check.